Several sources, including this shell launcher test, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

I am making this file look exactly like clang-format's output under the project's style. In WithNothingInstalledZoravelIsNotFound, the RunLauncher call aligns the second of its two paths under the first, just inside the opening brace. The formatter wants a break right after the parenthesis and both QStringLiteral paths on one continuation line. In ServerProcess, the getsockopt call breaks before &credentials even though that argument fits on the first line, so the formatter fills that line and moves only &length down. Both are whitespace changes. The string literals stay as they are, including the "odd>name.jpg" path and the expected error text, because those are what the test checks.

The same pass has to touch the other files too: long EXPECT and ASSERT lines, a range-for initializer list, a template declaration now kept on one line, and a g_markup_parse_context_new call. Otherwise the tree still does not match. I am not making any hand edits beyond the formatter's own output. To verify, I will run the formatter in check mode and expect no changes, then rebuild and run the existing tests, which should pass exactly as before.